Several test files define their own small helpers at file level under the same generic names: `Lines` in the server-names and TCP transport tests, and `CodeOf` in the cached-heap, dataset-fields and dataset-editing tests. When these sources are built or linked together, the names clash, which breaks the test build or risks one file quietly using another's helper. I want each file's helpers to have names that cannot collide with any other test file, with no change to what any test checks.

In this server-names test file, `Lines` takes a `platform::TStringList` and returns its entries as UTF-8 `std::string`s. The TCP transport tests also define a `Lines`, but theirs goes the other way: it builds a `TStringList` from an initializer list of `char16_t` strings. `CodeOf` is worse. The cached-heap and dataset-fields versions both take a `const std::function<void()>&` and return `uint32_t`, yet they catch different exception types. The dataset-editing version adds a defaulted message pointer. If these helpers live in one translation unit, or have external linkage in one test binary, two identical signatures are a redefinition or ODR violation. The defaulted overload would also make calls ambiguous. Two `Lines` with different parameter types would overload silently, which is confusing even where it compiles.

I could put every helper in an anonymous namespace. That fixes linking but not a combined-unit build, where all of them share one scope anyway. So I'll give each helper a prefix taken from its file: `ServerNamesLines` here, and matching names in the other four files. That is unambiguous however the sources are compiled, and every test keeps its exact behaviour.

Every call site in each file has to change along with its definition. Here that means the three `EXPECT_EQ` comparisons. A missed call would either fail to compile or, worse, bind to another file's helper, so I should search for any remaining bare `Lines` or `CodeOf`. Other test files I haven't looked at probably need the same check. No new test is needed. The existing assertions, such as the sorted name list and the `{"A", "B"}` result, should pass unchanged.